The pause menu is getting another entry placed above Settings. After that, the test that drags the volume slider can no longer open the Settings page from the keyboard. The test needs to keep reaching Settings and checking that a dragged volume applies at once and is saved on release or when the page is left.

The test `ADraggedVolumeAppliesAtOnceAndIsWrittenWhenLetGoOrWhenTheP…` pauses with Esc, presses Down three times, presses Enter, and then asserts that `page()` is "Settings". The menu change puts one more item ahead of Settings, so three Downs now land on the item just above it. Enter then opens the wrong page and the `ASSERT_EQ` fails before any volume check runs. I add a fourth Down so the keyboard path lands on Settings again.

I could click the Settings row with the mouse instead. But the test drives menus by keyboard, and hard-coding menu pixel positions would be just as fragile as counting items. The row constant built from 122, 39 and 17, and the `at` helper built from `VOLUME_BAR_LEFT` and `VOLUME_BAR_WIDTH`, describe the Settings page itself. They should stay valid as long as that page's layout is untouched. Other tests that reach Settings, or items below it, by counting Down presses probably need the same bump and still need a look. The `page()` assertion already pins down that the navigation lands on Settings.